Several source files each carry their own private helper for turning a double into text. They use different precisions: 15 significant digits for the QGIS project and layout XML, 17 for geodatabase origins and coordinate conversion, and the stream default for symbol widths. The XML helpers also sit under layout even though GIS code needs them for reading project files and serialising elements. I want one shared number formatter and the XML helpers moved into the GIS area, so the copies stop drifting apart. Every number written to a project, style or dataset must stay exactly as it is today.

Today this file has its own anonymous-namespace `Number`. It writes a double through an `ostringstream` with precision 15 and no floatfield set. That `Number` feeds the label font-size expression in `TextLabelingXml`, the page size string in `PageSize`, the clip polygon nodes in `ClipItemXml`, and the map frame `<Extent>` in `SaveMapDocument`. Nearly the same helper exists elsewhere: a 17-digit `Number` for `XORIGIN`/`YORIGIN` in the feature class code, a `DecimalText` using `%.17g` for `GeodeticToGauss`, and a `NumberText` in the style writer with the stream's default precision of 6. Each one works. The trouble is that nothing ties them together, so a fix to one silently misses the others.

I plan to put a single `NumberText(double, int significantDigits)` in util/text that formats with `%.*g`. The 15- and 6-digit callers will pass the digit count they use today: 15 here, 6 for line and outline widths in the style writer. The callers that used 17 will rely on the shared function's default, and I need to confirm that default really is 17 in the header. A stream with no floatfield and precision p formats like `%.pg`, so the digits, the switch to exponent form, and the trimming of trailing zeros should all stay the same. I could have gone the other way and kept the stream approach in the shared helper. But `DecimalText` already used snprintf, and a fixed 64-byte buffer easily holds any `%.17g` result.

One difference needs checking. A default-constructed `ostringstream` uses the classic C++ locale, while `snprintf` follows the C locale set by `setlocale`. If the GUI application, or Qt on its behalf, changes LC_NUMERIC, a comma could appear in the XML extents or the page size. I'll check how the application sets up its locale before relying on this. NaN and infinity come out the same in both forms, so they don't worry me here.

The second part is moving `xml_text` from layout to gis. The project reader wants its file-reading and element-serialising helpers, namely `ReadTextFile` and `SerializedElement`, in place of its own `ReadVsiFile` and clone-and-serialize code. GIS code shouldn't reach into layout for that. In this file the change is just the include path plus the new include for util/text. Every other includer has to follow, and the build lists probably need the file moved too. I'll also check that `<sstream>` is still needed here, since `TextLabelingXml` still builds its output with a stream.

For tests, I want `NumberText` pinned at 15, 17 and 6 digits against the old stream output. The cases should include simple values like 0.1, a value long enough to round, and magnitudes that trigger exponent notation. A golden check on a saved project's `<Extent>`, page size and label size expression, plus a style's `line_width`, will show that the written files are byte-for-byte unchanged.